The record-file test checks for the byte-order mark only after decoding the file to text. Whether decoding keeps or drops a leading BOM depends on the Qt version, so the check is fragile. The test should confirm the file's raw bytes begin with the UTF-8 BOM and header.

Right now EachOutcomeIsRecordedUnlessTurnedOff reads the record file, decodes it with QString::fromUtf8, splits on "\r\n", and expects lines[0] to start with QChar(0xFEFF) followed by "time,port,address,operation". That ties the assertion to how the decoder treats a leading BOM. I believe newer Qt strips it during decoding while older Qt keeps it as U+FEFF, but I still need to confirm that. If it is stripped, the check fails even when the file is correct. What matters to spreadsheet users is the bytes on disk, not a decoded string.

So I keep the result of file.readAll() as a QByteArray and check that it starts with EF BB BF followed by the header. Then I decode those same bytes for the line split. The line-count check stays at exactly 3, and the answered and no-reply row checks stay the same. I drop the decoded-string header check because the byte check now covers it.